When a program is killed while writing the record of its adapter's position, the record's temporary file stays in the runtime folder, and nothing ever removes it. These files pile up, and one may even be a symbolic link. The next program that writes the record holds the driver lock, so it should clear away exactly those leftovers, removing a link as a link, leave every other file alone, and still write a proper record. Separately, a test program facing a record linked to /dev/zero must fail on its own rather than exhaust the machine's memory.

The record of an adapter's position lives in the multiplexer folder of the runtime folder, under the adapter device's file name. Its writer probably puts the new content in a hidden temporary file first, named with a leading dot, the record's name, a dot and a six-character suffix, and then puts it in the record's place. That needs a look in the writer, but it matches the names I plan to test with. A program killed between those two steps leaves the hidden file behind, and nothing today cleans it up.

Removal belongs in the record's writer, and only there. Every write of the record happens under the driver lock, so whoever is writing knows no other program is half-way through a write. Any file matching the temporary pattern at that moment must therefore be a leftover. Cleaning at open time, or from some other path without the lock, could remove a file a live writer still needs. That is why I do not take the more obvious route of a sweep when the plugin opens.

The matching must be exact. It takes a leading dot, this record's own name, a dot, and exactly six characters of the kind a temporary-name generator produces. A three-character or seven-character suffix is not ours. A name without the leading dot is not ours. A hidden temporary of some other record belongs to a different adapter, possibly in use by another program. Each of those must survive. A leftover may also be a symbolic link pointing outside the folder. It has to be removed as a link, and the file it names must stay untouched. After the clean-up the record must still be a regular file that names the new position.

The test pins all of this down. It opens the plugin and sets the port to 0. It plants three leftovers: one with content, one empty, and one symlink to a file in a separate temporary directory. It also plants four look-alikes. It then sets SPIMUL to 1. Afterwards it checks that each leftover is gone, using symlink_status so that a dangling link is not mistaken for absence. It checks that each look-alike remains and that the outside file still reads "kept". It checks that the record is a regular file beginning with "1 ", and that a write to 0x0100 still succeeds.

The second part concerns the between-writes tests. One of their cases puts a link to /dev/zero where the record should be. A reader with no bound on how much it reads would grow without end in the forked child. The 30-second alarm would not save the machine, because memory runs out first. So in the child, right after the alarm, I cap the address space with RLIMIT_AS at what the process holds now, read from /proc/self/statm in pages times the page size, plus 256 MiB. A faulty reader then fails with an allocation error inside the child's try block, and the test reports it as a failure. If the limit cannot be set, the child exits with 13 so the problem is visible and not silently skipped. This needs sys/resource.h and fstream in the test file.

The limit only goes in the forked child and never in the test process itself. The gtest runner keeps its normal memory, and the bound applies just to the program that might misbehave.